When a client connects to the engine's local socket, sends its hello and a command, and closes its writing side at once, as a script piped through socat does, the engine drops the connection without serving what it received. The command is never carried out and no reply comes back. Anything that was sent before the client's side ended should still be handled. Its answers should go out before the connection closes, so that one-shot scripted use of the engine works reliably.

Right now `EngineServer::Serve` reads from the client's fd in a loop and hands the bytes to `client.reader`. When a read returns zero, or fails with an error other than EAGAIN or EINTR, it closes the fd, sets it to -1 and returns at once. The line-taking code below that loop never runs. A hello and a command that arrive in the same burst as the end of file sit unread in the reader. The engine never acts on them, and with the fd closed it could not send a reply anyway.

My plan is to split the line handling out into its own `TakeLines(Client&)`. `Serve` then notes that the peer has ended, leaves the read loop, and always takes the buffered lines. Only after that does it mark the client as closing. I'm setting the existing `client.closing` flag instead of closing the fd on the spot. That way the replies queued by `Handle` can still drain, and the usual write path probably closes the connection once it is empty. I still need to check that the writer really closes a closing client after flushing, and that it also closes one with nothing queued.

The test should act like socat. It connects, sends a hello and an `add` command in a single send, calls shutdown on its write side, and then reads until end of file with a receive timeout. It should find a reply message in what it gets back. It should also show that the command took effect: `list` from the CLI eventually includes the item.